The editor fuzzer lets paste and duplicate commands keep doubling a template's zones without any bound. Inputs that repeat them pile up hundreds of zones and slow every later command, so the fuzzer makes less progress. Template growth should stay bounded so the search keeps moving.

Right now LLVMFuzzerTestOneInput draws op with in.below(30) and dispatches it straight into the switch. Ops 17 and 19 are probably the paste and duplicate paths. Each one can copy the whole selection, so a short run of them grows editor.rmg().zones exponentially. Past a few hundred zones, every later command and every check runs against a huge template and throughput falls off.

I'll add a constant kMostZones = 300 beside the canvas constants and make op mutable. When zones.size() is over that limit and op is 17 or 19, I'll remap op to 29. I remap rather than re-draw so the command still consumes exactly the same input bytes, which keeps inputs stable under mutation. I also don't reject the input, so coverage of everything else is kept. The test is strictly greater than, so a template at exactly 300 zones can still grow once. One thing still needs a look: whether case 29 is a cheap, harmless command, because every blocked op will land there.